When a long plan is open in the preview, drawing a page, scrolling, or resizing the window first wraps and counts the whole text, even though only one screenful is shown. Far down a long plan, and especially on resize, this is slow. Each of these actions should only wrap as much of the text as it needs, with output and scroll positions the same as before.

Right now appendPreview calls previewWrapped(m) and then lines->count(). That count covers every wrapped line, so the whole text gets wrapped just to clamp the scroll and pick out one page. The clamp is easy to keep without the full count: it only has to know whether lines exist up to scroll plus the page height. So I will ask countUpTo(scroll + page), with both values cast from ints that are non-negative (scroll after max with 0). That gives me min(actual, requested), and then first = min(scroll, count) and end = min(first + page, count). A scroll past the end still shows no lines instead of reading past the list.

The same problem is in lineDown, linePageKey and resize, and each gets its own bound. End is the one case that really needs the full count, and the wrapped list has to fill lazily under a lock. Tests should check that lines asked for in any order, and every partial count, match wrapping the whole text. They should also check that the frame and scroll after pgdown, end, home and a resize far down are unchanged.